When a save at the end of a run fails, for example because the disk is full or the folder cannot be written, the standalone app loses the user's project or settings changes. Nobody is told, because no window is left to show a message. The file-writing helpers only answer true or false, so even the log cannot say why a write failed. The failure should carry the system's own reason, such as "No space left on device", so the app can record it and tell the user at the next start what was lost and why.

Today `replaceFileAtomically` writes a hidden temporary file beside the target and renames it over the target. Every failure collapses into a bare false: the parent folder could not be created, the stream did not open or went bad, `write()` answered false, or `rename` failed. The cause is thrown away at each step. `createDirectory` already returns a result with an error message, the stream's status carries one, and `rename` leaves it in `errno`. The callers, `replaceFileWithXml`, `ProjectFile::write` and `SettingsFile::write`, can only pass the bool on. That leaves the end-of-run code with nothing useful to log or show later.

I am adding an optional `juce::String* whyNot` that defaults to nullptr, rather than switching the return type to `juce::Result`. Callers that only want a bool, probably several besides the end-of-run saves, keep compiling unchanged, and the documented contract of false with the target untouched stays as it is. Inside, I build one `reason` string. It takes the stream's error message when its status is not ok, and otherwise a fixed phrase when `write()` itself declined. If the reason is still empty I try the rename, and on failure I take `strerror(errno)` at once, before `deleteFile` can disturb `errno`. After that I still remove the temporary file. On success `whyNot` is left alone. `replaceFileWithXml` and the two file classes just forward the pointer, and the app-side code turns the reason into a note for the next start.

A test should check four things. A rename into a folder that cannot be written fills `whyNot` with a non-empty reason, leaves the target intact and leaves no temporary file behind. A `write()` that answers false gives the fixed phrase. Passing nullptr still works. A successful write returns true.